Names pushed by a development tool must never be reached through a symbolic link. Today the push area's own folder is opened following a link, so a link put in its place redirects everything. The path above it should still resolve normally, since home folders are often links, and lookups should be cheaper where the kernel can do them.

Right now the FolderBeneath constructor opens the root with a plain open that follows links. It then enters each folder of the name with enterFolder, one call per part. If a link replaces the area folder itself, every write goes through it. I want to split the root at its last part. The path above it is opened as the system resolves it, links included. The last part is entered like any other folder of the area.

For the name's folders, I'll try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first, so the kernel reaches them in one call. I fall back to the folder-by-folder walk when the kernel lacks openat2 or a filter refuses it (ENOSYS, EPERM, E2BIG), on EAGAIN, and whenever folders must be made. Otherwise I couldn't make folders or name the step that failed. ELOOP and EXDEV should come out as EACCES, matching the walk. The header comments need to say all this and that root ends in '/'.

Tests should pin down four things. A link at the area folder is refused. A link as a middle folder is refused with EACCES. The walk fallback gives the same results. Creating a nested folder still works.